The control sources are formatted inconsistently. Some simple getters that read state through ReadOnMain sit on one line and others are split. Some constructors with short initializer lists wrap onto a continuation line and others don't. A short default case in a switch takes three lines. A class has no blank line before its private section. Keeping these styles by hand is noisy in review and makes real changes harder to see. The wanted outcome is for the window-control, graphic-control and custom-control code to follow one mechanical formatting style, with no change in behavior.

This file mixes layouts. TWinControl::TabStop is a one-line body wrapping a ReadOnMain lambda. The TGraphicControl and TCustomControl constructors put their initializer lists on a second line that starts with a colon. In AlignControls, the default case of the alignment switch calls SetBounds with the clamped Rect width and height, then breaks, across three lines. CanvasBinding goes straight from its deleted copy assignment into private with no blank line. None of this is wrong, but it doesn't match what a formatter would produce. Because the other control files follow the same pattern, the fix is best made as one consistent pass rather than file by file.

I'm applying the formatter's output rather than picking a style by hand. That means TabStop gets expanded into a braced multi-line body. The short constructors join onto one line because they fit the column limit. The default case collapses onto a single line. A blank line goes before private in CanvasBinding. Formatting every file the same way keeps the getter style uniform across TControl, the list box and the combo box. If I hand-tuned only this file, the others would drift again.

Every edit here is whitespace and line breaks only. No token changes, so the compiled code should be identical, and there's nothing new for a test to pin down. The existing tests should still pass unchanged. The main check is that the SetBounds arguments in the default case keep the std::max(0, …) clamps exactly, and that no initializer order shifts. Beyond that, the rest of the project probably needs the same formatter run so the style stays consistent.